The tree's clipboard format names get ids from a private counter that starts at 0xC000, not from the system clipboard. Other programs on the clipboard therefore can't recognise formats like HTML, RTF or CSV that a tree offers. Each format name should map to the id the system clipboard gives that name, and the same name should still always give the same id. The string tree's text formats need this before they can be registered and offered in their proper priority order, from the tree's own data first down to plain text last.

Right now `RegisterTreeClipboardFormat` keeps its own `Ids` map and a `NextId` counter starting at 0xC000, guarded by the registry mutex. The ids are stable within the process but mean nothing to the operating system. I'm about to register "HTML Format", the two RTF variants and "CSV" for string trees, so those ids need to be the real ones. The fix is to ask the clipboard itself through `RegisterClipboardFormatA` from the Windows clipboard header. It already guarantees that the same name returns the same id, so the map, the counter and their locking go away. The header comment that promises ids from 0xC000 also needs rewording. The fixed ids, 13 for Unicode text and 1 for plain text, don't go through this call at all. One thing to keep in mind: the system call returns 0 on failure, which the old counter never did.

While I'm in the registry, I want ordering to live in one place. Today `AddEntry` just appends, and `EnumerateFormats` collects matching entries and then runs a `stable_sort` by `Priority` on every call. With several string-tree formats being added, I'd rather keep `Entries` sorted at insertion time. I'll use `std::upper_bound` on priority so that an entry with an equal priority lands after the existing ones. That keeps registration order for ties, matching what the stable sort gave. `EnumerateFormats` then becomes a plain filter over `AppliesTo`. I still need to confirm `<algorithm>` is reachable here. It probably is, since `stable_sort` was already used.

A test should pin down that a derived text tree sees its own formats plus the inherited "Virtual Tree Data", with seven names in total. The first should be "Virtual Tree Data" and the last "Plain text". A plain base tree should see only "Virtual Tree Data", and adding "CSV" to it should fail with -1.